velarix-cli opens the user's catalogue file by its own rules and holds an open stream, but the catalogue library can only load from a path. The CLI needs to read a catalogue from an already open stream under a name it gives, with the same size limit and the same errors as loading from a path.

Today loadCatalogue opens an ifstream and reads in 64 KiB chunks until the total passes kMaxCatalogueBytes, stopping one byte past the limit. That way a file exactly at the limit is told apart from a larger one, and an endless stream ends. A larger file raises Kind::tooLarge, and a stream error raises Kind::unreadable with strerror(errno). I want a FILE* entry point, a readCatalogue overload, that behaves the same. I don't want a second copy of that loop, so I'll lift it into a helper that takes a read callback returning the bytes read (0 at the end or on an error). The helper also throws tooLarge. The ifstream version wraps read/gcount, and the FILE* version wraps fread and checks ferror afterwards.

The error texts "cannot be read:" and "is larger than ..." assume the file's name comes first in the sentence, which may not fit a caller that names the stream itself. So I'm rewording them to stand alone: "cannot read the file:" and "the file is larger than ...". The existing size-limit test's expected text must change to match. A test should also read a FILE* at exactly the limit and one byte over it.